Several source and test files don't match the project's clang-format style. Empty function bodies sit on one line, short functions and switch cases are collapsed onto single lines, some statements run past the column limit, and trailing comments are padded into aligned columns. Running the formatter on these files produces a diff, so any style check fails and unrelated edits pick up formatting noise. The code should be reformatted to the configured style without changing behaviour.

In the view file, the CPlugInView constructor and the empty bodies of InitFromItem, Moved, EndEditing and BeginEditing are each written on one line. The formatter's settings probably don't allow short functions or empty blocks on a single line. The other files have the same pattern: CreateProbe and CreatePlain, and the case labels in Unescape with their statement on the same line. There are also over-long lines, namely the wrap-around for loop in KeyDown's focus search that walks forward from first, and an EXPECT_EQ with a streamed message. Finally, trailing comments are aligned into columns, which the configuration apparently doesn't do. I'll run clang-format over the affected files rather than edit by hand, so the result matches exactly what the tool emits and stays stable on later runs.

Nothing here changes semantics. The for loop keeps the same condition, stopping at nullptr, at focused, or once next is found, and only gains a line break. The tests keep their data and expectations, and only comment spacing and line breaks move. It's worth checking that reflowing the comment columns in TextsThatAreNoDescription leaves the string literals untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no further edits.